A Replace All whose last match sits far from where the changes began is slow to finish. The editor lays out every line between the two before it can place the caret. On a large file this stalls the editor. The caret should land at once on the last replacement, with its line number settling as the background scan catches up. The count message should also be answerable after a Replace All.

Today AfterChange clamps the caret to the text size and hands it straight to GoToOffset. If the caret ends up far beyond where the change started, the line walker has to lay out line by line all the way there. A Replace All across the whole file hits exactly that case. The header already has JumpTo, which places the walker at a known line. Here, though, the line isn't known, so I'm adding JumpIfFar. It places the walker by its share of the bytes when the target is more than a given distance away, and it treats the line and page numbers as estimates until the scan reaches that point. I'll use a 256 KB threshold so that ordinary edits still walk exactly. The clamp has to run first so that the jump sees the final offset.

The test should build text whose lines skew a proportional estimate on purpose. It should check that the caret offset right after the Replace All is exact while the line number is still an estimate, and that after settling the line becomes the true one, 2001, with the offset unchanged. Separately, OnReplaceAll should move out of ReplaceAll and run after the busy scope in FindNext, so that its message can be answered. SetState should also report while the Replace dialog holds focus.